In the Noms tests, forcing the first tab to rebuild means writing the same three calls each time: close the active page, open tab 1, then open tab 0. This repetition makes the tests noisy and easy to get wrong. The tests should instead express "reopen this tab" in one clear step.

Two tests do the same thing to refresh the names form. OuvrirEtParcourirNeChangeRienEtMontreLesNoms does it after writing the config labels, and UnNomResteApresEnregistrementEtReouverture does it after reloading essai.fcv. Each time they call Ferme_page_active, then Ouvre_onglet(1), then Ouvre_onglet(0), so that Form_Inst_Noms gets rebuilt from Config_centrale. Opening tab 1 first is only a detour. It probably makes sure that reopening tab 0 really constructs the page again and does not reuse it. That intent is not visible in the test bodies.

I'll add a fixture helper, Rouvre_onglet(n), that keeps the same close, detour and reopen sequence, and call it in both places. For any index other than 1, the detour tab stays 1. What happens when the helper is asked to reopen tab 1 itself still needs checking, and the helper should probably detour elsewhere in that case. The existing assertions on Aux2->item(5) should keep passing unchanged, and they serve as the check that the reopen still rebuilds the form.